The page can ask the shell to pick a folder, but it cannot ask it to pick a single existing file. A calendar import needs the user to choose a CSV file, with the dialog showing only matching kinds of files. The command is `dialog.chooseFile`, and it returns the chosen path, or null when the user cancels.

The test fake for WindowServices only records the title for chooseFolder and returns a preset folder. The interface is gaining a pure virtual chooseFile(title, filters), so the fake stops compiling until it overrides it. I mirror the folder pattern. The override pushes the title onto titles, stores the filters it received in a new fileFilters member, and returns a settable optional file. Keeping the last filters, rather than appending them, lets a test check exactly what the bridge passed for one call.

The bridge test then pins the behaviour down. Malformed filter entries are dropped: the non-string pattern 3, a filter with no patterns, and a plain string element. A valid filter keeps its name, patterns and mime types, which FileFilter's defaulted operator== makes easy to compare. An options value that is not an object yields empty filters. A reset file yields null. The scripted session also uses the fake to feed a real CSV path into the calendar import.